When a wallpaper is placed with Fit, the decoder is asked for enough pixels to cover the whole screen box, even though the picture keeps its proportions and only fills one side. A square JPEG on a wide screen is therefore decoded in full when half size would do. Decoding should cover only the fitted size.

Today the decode hint is a plain width x height box, and JpegScaleForHint hands that box, swapped for turned orientations, to JpegScaleFor. For a 1024 x 1024 JPEG under a 1200 x 500 hint, half size gives 512 wide, which falls short of 1200, so the picture is decoded in full. Fitted into that box it is only 500 x 500, which half size covers. I am adding a fit flag to DecodeHint. With it set, the wanted size becomes FitSize of the upright picture size into the hint. I prefer this to shrinking the hint at each call site, because only the decoder knows the picture's size. ShowPictures sets the flag for Fit and Stretch. ComposeHint sets it for kFit, since a fit into the largest area covers the fits into the smaller ones.

The tests need to show that the flag changes the outcome. The same 1200 x 500 hint should give 512 with fit and 1024 without it. I also want a turned case, where the fit is worked out on the upright 20 x 40 size: fitted into 100 x 20 it becomes 10 x 20, the half-size result.